Edit mode runs on placeholder editor state: the editor globals are defined locally, and the building-model preview, picked-body update and walker debug drawing are empty stubs. With Space on, no building preview appears. The editor should use the real picking and editor code, with one on/off state for placement.

Right now this file defines the global `editor`, plus `g_walker_edit` and `g_touch_point`, against a struct in the editor header. That struct has both `placing` and `active`, which overlap: the keys toggle `placing`, and nothing shown reads `active`. The file also defines empty `WalkerRenderDebug`, `UpdatePickedBody` and `RenderEditorModel`. So when `StageEditKeys` calls `RenderEditorModel` in placement mode, nothing is drawn. The fix is to take the editor type and these globals from the picking module's header and delete the local definitions. If I kept them, the linker would probably see each symbol twice.

With one flag left, every use of `placing` becomes `active`: `TAV_GUIInit`, `ToggleEditMode`, the Esc path in `CheckInput`, Space and Enter in `EditorKeys`, and `StageEditKeys`. The private latch enum goes away, and the editor keys index `editor.key_edge` by the `EDITOR_EDGE_*` slots. `KeysResetLatches` then clears `key_edge` instead of `key_latch`. I still need to check that the `key_edge` element type fits both that `uint8_t` loop and the `LatchPress` argument. The key tests should pin two things: two Space presses turn `active` on and then off, and F11 (0x7A) clears `active` when entering edit mode.